Requests sent to a server on this machine currently follow whatever proxy the environment names through http_proxy and similar variables. A local backend's application id, client key or API-key headers therefore leave the machine and come back. Requests to this machine, redirect hops to it included, should always go direct. Requests to other hosts should keep using the environment's proxy.

Today `CurlEngine::State::start` sets the URL on the easy handle and leaves the proxy choice to libcurl, which reads the proxy environment variables. `follow` sets each redirect's URL the same way. So a request to a loopback address or to localhost can go to a proxy when one is configured. The REST backend client's `perform` has the same gap. I want to decide per URL: set CURLOPT_PROXY to an empty string for loopback targets, which libcurl treats as no proxy, and to null otherwise, which lets libcurl go back to its environment handling. Setting the option once per start is not enough, because a redirect can move between local and remote hosts on the same handle. That is why `follow` has to choose again for the next URL. I will put the choice in a small helper next to `setHeaderList`.

The loopback test needs a shared predicate in the net policy code. It should match loopback literals and "localhost", ignoring case and allowing a trailing dot. Tests should run with every proxy variable aimed at a server that resets connections. A direct local request and a redirect to a local target should both succeed with the proxy never contacted. A remote host should still reach the proxy with a CONNECT.